When a non-root user runs the tool's expander listing and every SCSI generic node refuses to open, the tool reports only the generic discovery failure and gives no hint that permissions are the cause. The first refused node should be named once, with advice to run as root, before the failure. If any expander is found, refused nodes should stay silent.

Today discovery treats a node that cannot be opened like one that simply isn't an expander. When nothing turns up, the user sees "Discovery failed. Unable to discover any supported device(s)." and error code 02020000, which doesn't say that the real problem is missing privileges. I want to remember the first node whose open was refused with permission denied. Then, only when discovery ends empty, print one line naming it, "WARN!! Permission denied opening '/dev/sgN'; run as root.", before the usual failure text. The exit status stays 1. I warn only once and only on total failure. A mixed system where the user can reach some nodes is a normal state, and a warning per node would clutter a listing that succeeded.

"First" means first in scan order, not lowest number. The test puts sg4 ahead of sg2 and expects sg4 to be named, so I need to confirm the scan follows topology order. The emulated topology's openDenied fault should already drive this. The test should pin down both cases with exact output. With both nodes denied, the output is the preamble, the single warning, both error lines, and status 1. With one node denied beside one good one, the output is the preamble, the table header and one row for the found expander (sg2), and status 0.